Two functions in TextServices, toUtf32 and findUnpairedSurrogate, each run their own copy of the same UTF-16 decoding loop. Both step through the text with U16_NEXT and stop at the first unpaired surrogate. Because the loop exists twice, a fix or tweak to one can quietly miss the other, and then the two would disagree about where an unpaired surrogate sits. I want one shared walk so they always agree. Behaviour must not change: toUtf32 still throws std::out_of_range with the same message, and findUnpairedSurrogate still returns the same index or nullopt.

Right now toUtf32 reserves a u32string and walks the UTF-16 text with U16_NEXT, noting where each code point starts. If the result is a surrogate, it throws std::out_of_range built from describeUnpairedSurrogate and that start index. Otherwise it appends the code point. findUnpairedSurrogate runs the same loop but returns the start index, or nullopt once it reaches the end. The only real differences are what happens to each good code point and how a bad one is reported.

I'll pull the loop into a file-local template in an anonymous namespace. It takes the text and a callable that gets each good code point, and returns the index of the first unpaired surrogate or nullopt. findUnpairedSurrogate passes a no-op lambda and returns the result. toUtf32 passes a lambda that pushes into its output, and throws with describeUnpairedSurrogate if an index comes back. I choose a template over a std::function because the per-code-point call stays inline, and a local helper keeps the header unchanged. The alternative, having toUtf32 call findUnpairedSurrogate first and then decode, would walk the text twice.

Edge cases stay as they are. Empty input gives nullopt and an empty result. A lone high surrogate at the end, or a lone low surrogate, is reported at its own start index. A valid pair decodes to one code point and is never treated as an error. Tests should cover these cases and check that the exception message and the returned index match the previous values.